The pcap export reads every row's record separately through the search view slot. On big captures that is slow, and the CSV exports have the same cost. It should walk rows in order and read records efficiently from the file, with the same output and the same cancel behaviour.

Today the pcap export loop calls doc.GetPacket(row, ViewSlot::Search) once per row. Each record is therefore fetched on its own through a mapped slot, even though the loop goes from row 0 to rows in strict order. The CSV exporters are moving to a sequential sweep: a document::PacketSweep that lives for the whole loop, with doc.SweepPacket(row, sweep) returning a SweptPacket. Because the rows advance in order, their records can come through one buffer read from the file. That beats per-row mapping, and it probably beats the prefetch-hint approach the packet CSV used before. I use the same pattern here, so all the exports share one read path.

The loop body keeps its existing checks. found.Found() ending the loop still breaks, IsUsableRecord still skips a record, and RecordView::FromBytes still decodes found.record. Cancellation still closes the writer first. One thing I still need to check is whether found.record stays valid until the packet is written, since the sweep buffer may move on. A test should export a capture that spans several buffer refills and compare the pcap byte for byte with the old output. It should also cover cancelling partway through.